After the bootstrapped Spearman rho finishes, the comment above the write-back of the module's rank inputs says only what they hold afterwards. It should also say why they are kept that way and why they are written once, so nobody "simplifies" it away.

After the resampling loop, spearmanrho calls spearman.lastResample with the subspans from index 1 of length pairs of v1, vr1 and vrank[1]. It optionally gets back a tie sum. The comment above that call only states the outcome: the x inputs and ranks are left as the last resample had them, and the y ranks as observed. It gives no reason. A reader could take this for leftover bookkeeping and drop it, or move the write into the loop. The behaviour stays exactly as it is. I only rewrite the comment.

The reason to state is this. Every analysis that ranks leaves the module's rank inputs as its rank procedures would have left them, and this one must keep that contract after its last resample. The loop ranks in its own buffers, so one write after the loop is enough. Since the code does not change, there is no new behaviour to test. An existing or added check could still pin down that v1, vr1 and vrank[1] match the last resample after the run.